The analysis filterbank's granule entry point takes a stride argument that every caller passes as 1, because each channel's input is stored contiguously. Encoding one frame is also a single long loop. Drop the unused parameter and split frame encoding into clearer stages, so the encoder stays easier to follow and test.

Today AnalysisFilterbank::AnalyseGranule reads `samples[(32 * t + j) * stride]`. The encoder keeps `input[ch]` as its own contiguous array and always passes 1, and the FastAnalysis helper and the full-scale test do the same. The stride is dead generality, so I drop it from the header and the definition and index `samples[32 * t + j]` directly. The history ring indexing with `& 511` and the duplicate write at `at + 512` stay as they are, and so does the kScale conversion. Output should not change.

In EncodeFrame the filterbank and MDCT calls are interleaved per granule, writing into a shared `subbands[gr]`. To separate analysis from transform I need to keep every channel's subbands, so `subbands` becomes `[channel][granule]`. Each MDCT still sees its channel's granules in order. Sign restoration and the sink write move into their own steps. A test should confirm that encoded frames are bit-identical to before, and the existing filterbank bound test only needs its call updated.